The run-list parser's tests cover a blank before a comma but not one after it, so input like "~100, ~101" has no pinned behaviour. I want that case covered: the leading blank stays part of the second name, the first entry still runs, and the missing file is reported under its exact name.

The parameterized suite already feeds comma-separated run lists through RunListCase entries. Each entry gives the input, the expected commands and the expected missing files. "BlankKeptInTheName" shows that "~100 ,~101" keeps the trailing blank, which yields "SetField(31,)" and a missing "~100 .ini". The entries for a name missing in the middle and at the end show that other entries still run when one is absent. No case covers a blank after the comma, which is the more common way people type a list, so its handling is open to silent change.

I am adding a sibling entry rather than changing how names are trimmed, to match the existing choice of not stripping whitespace. The test should pin two things: "~100" still produces Twelve, and the second name is looked up as " ~101.ini" with the blank intact, so it is reported as missing and not quietly run as ~101. If the parser is ever meant to trim, both cases would need to change together. Whether this needs any parser change depends on how the split currently treats the blank, and that still needs a look.